Every highlighter test repeats the same steps to check its sample source: split it on CRLF, assert a hard-coded line count, then dump the tokens. The XML test does this too. The check should be stated once and shared, so each test only holds the expected token dump. That keeps the tests shorter and consistent with each other.

The XML test's AttributesNamesAndSample takes GetSampleSource(), splits it on "\r\n", runs ASSERT_EQ on a line count of 7, and passes the result to Dump. The PHP, VBScript, CSS and JScript tests repeat this with their own counts. Sample dumps are the target here, so I'll use the shared SampleDump(h) helper the other highlighter tests are moving to and compare only its output to the expected string. The expected token dump stays exactly as it is.

The separate line-count assertion is redundant. The expected string already has one newline-separated entry per line, so a wrong line count would change the dump and fail the comparison anyway. One thing I still need to confirm is that the helper splits on "\r\n" exactly as the inline code did. If it does not, the expected text for the DOCTYPE lines would shift. The test should still fix the exact token and attribute output of the XML sample, line by line.